Committing a transaction on MySQL costs two round trips: one for the COMMIT and one to switch autocommit back on. When the session can accept several statements in one request, both should go in a single request. When a commit fails, callers also need to find out why. Today the transaction object gives them only the connection's latest error, which may not belong to the commit. Separately, statements that are sent through the native client library should get the same error reporting, tracing and "transaction has ended" handling as ordinary queries, so that a failure inside a transaction is treated consistently.

Right now `KSafeSqlTransaction::commit()` calls `database.commit()` and then `endMySqlTransaction(database)`, which probably issues its own statement to restore autocommit. That is a second round trip on every commit. When the commit fails, the method returns false and keeps the transaction open for `rollback()` or the destructor. It saves nothing about the failure, so a caller can only read `database.lastError()`, and that can be replaced by anything run later on the connection.

My plan is to take the session from `KMySqlStatements::session(database)`. If `takesSeveralStatements` allows it, I send "COMMIT; SET autocommit = 1" in one go through `runTexts` and read the returned index of the failing statement. If the COMMIT fails (index 0), the server stops there, so autocommit is still off and the transaction is still open. That matches the existing rule that a failed commit leaves things for `rollback()`. I keep the error as a `TransactionError`, carrying over its driver text, database text and native code, and return false. If only the SET fails (index 1), the commit itself went through, so I close the transaction and let `endMySqlTransaction` restore autocommit the usual way. Any other result means both statements ran, so a plain `close()` is enough. The path for sessions that cannot take several statements stays as it is, except that it now also records the commit error. A new `lastError()` returns the recorded commit error when there is one and falls back to the database error otherwise. The `commitError` member and the new declarations belong in the header.

For native sends, `KSafeSqlQuery` gets an entry point that stores a pointer to the callable and the text to show, and clears both with a scope guard, the same way `execText` handles `directText` and `shownText`. Inside `attempt()`, the native branch comes right after the "statement not sent" check. It calls the callable and traces. On error it builds the usual "error in query" message, and inside a transaction it calls `markEnded` when `endsTransaction` matches the message or `isConnectionLost` matches the error, then throws. Because it goes through `run`, the existing retry handling applies. I am not routing native sends through `exec` with prepared text, because the prepare-failure logic there has no meaning for them.

Tests should check the following. A successful multi-statement commit leaves autocommit on. A failing COMMIT returns false, leaves the transaction open so that `rollback()` still works, and `lastError()` reports a `TransactionError` with the server's native code. A native send that fails inside a transaction marks the transaction ended only for errors that end a transaction or lose the connection, and the shown text appears in the exception.